The monthly register screen still gets its database connection from process-wide globals. It opens a connection with a no-argument scope and then reaches for the shared global connection pointer. The other dialogs being reworked in the same pass (bulk update, import date, master edit, confirmation) take their connection, user and working state from the session they are given. This screen should do the same, so that it works against whichever session opens it. That removes a hidden dependency on global state and keeps the screens consistent and testable.

Today MonthlyRegisterScreen is built with only a parent widget. Each entry point does the same thing: initialise, onNewMonth and changeMonthState open a ConnectionScope with no arguments, then build a MonthlyRegister from the global connection gCn, along with appDialogs() and Clock::today(). That global comes from globals.h. So the screen works only because some earlier global state has been set up, and the only thing tying the connection to what the scope opened is convention.

The screen should hold a reference to a Session passed into its constructor, kept as m_session. Every scope then becomes ConnectionScope(m_session), and every MonthlyRegister is built from *m_session.db(). The include moves from globals.h to Session.h. I'm following the pattern the sibling dialogs already use, rather than wrapping the globals or passing a bare connection pointer. Passing the Session keeps the scope and the connection it opened tied to one object. It also leaves room for other session state later, though this screen needs only the connection. The catch blocks for DbError and the early returns when connection.ok() fails stay as they are, so error behaviour does not change.

The constructor signature changes, so every place that creates MonthlyRegisterScreen has to pass a session. That is probably a menu or screen registry, and I still need to find those callers. The header needs the new constructor and a Session& member, probably with a forward declaration. A reference member also means the session must outlive the dialog. I need to check that for whoever owns the session.

A test should build the screen with a Session that points at a test database. It should then check three things. First, fillGrid fills the grid from that session's connection. Second, createMonth and the state changes go through the same connection. Third, a failed connection.ok() leaves the grid unchanged without touching any global.